Log lines copy whatever a peer sends straight into standard error: an error body or a sandbox id. If the text holds terminal escape sequences, line breaks or a page megabytes long, the user's terminal receives raw control codes and a flood of output. Each logged message should stay one readable line with controls made visible. It should also be cut to a sensible size, with a note of how much was left out.

Right now `write` appends the message to the prefix as it is and adds a line feed only if one is missing. Nothing stops embedded newlines, ESC or BEL bytes, or a 200 KB body from reaching the output. I want `write` to drop one trailing newline the caller may have given. Then it escapes the rest with line breaks escaped too, caps what it shows at a bound, appends " [N more bytes cut]" when it cuts, and always ends with exactly one line feed. Escaping at the one place every line passes through is better than asking each caller to clean its arguments, because any call site would be a gap. I'll expose the bound as `kMaxMessage` in the header so tests can reason about it, and set it small enough that a whole line fits one pipe write.

A test pins the behaviour through `setOutput`. It logs a message with an OSC sequence, BEL and an inner newline, and expects `\u001b`, `\u0007` and `\n` escaped, with one real line feed at the end. It also logs a 5000-byte argument and expects the kept head to be exactly kMaxMessage bytes of message, followed by the cut-byte count.